When a hash list written by another tool (md5sum, sha256sum and the like) is compared in the window, its files are not looked for the way the command-line check looks for them. The command line opens each file by the name the list gives, from the folder the list names its files from. That folder is the only input when it is a folder, or else the list's own folder, or the folder a list of "photos/" was written beside. The window should reach the same files and report the same results for the same list, so the two ways of checking a list agree.

Today RunCheck works out the names folder inline. If the only input is a folder that stat reports as a directory, that folder is used. With no inputs it uses "./" when the list comes from input, otherwise the list's own folder, falling back to "./". Any other inputs give an empty folder, and those inputs are walked. The folder, when not empty, always ends in '/'. Later, once the list is read and no input was given, a second step runs: if DefaultCheckTarget for the list differs from that folder (with or without a "./" prefix), and no listed name starts with the target's base name plus '/', the folder becomes the target. The local helper NamesStartWith does that scan while holding the list's lock. All of this sits in the headless runner, so the window's compare cannot reach it and would need its own copy, which would drift.

I want to move both steps into shared functions next to DefaultCheckTarget. One computes the folder from a list folder and the inputs. The other settles it against the list's names. RunCheck then calls them, and CListModeFrame::StartCompare can call them too. The caller still picks the list folder: "./" for a list from input, otherwise GetFolder of the list path. The empty-folder fallback to "./" moves inside. The settle step keeps the same two equality checks, the same prefix, and takes the lock only for the scan. NamesStartWith then has no users and goes away. The byName gating and the condition that no inputs were given stay with the callers. The headless includes may no longer need stat, which is worth a look.

On the window side, StartCompare needs to compute the folder before loading the list, pass lookup folders to LoadReferenceList, and open the listed names from the settled folder instead of walking inputs. That is probably why a StartListedNames entry point appears. Tests should pin down that headless results are unchanged. They should also cover the helper's cases: a single folder input, no inputs with an empty list folder giving "./", several inputs giving empty, and the trailing slash. For the settle step, "photos.md5" beside "photos/" should lead to "photos/", while names already prefixed "photos/" should keep the list's folder.